When the program's folder, or a folder or file someone picks, has a name with characters Shift-JIS cannot represent, the application converts it silently. Each such character becomes "?" and work goes on against a path that doesn't exist. Startup should instead stop with an error box that shows the offending name exactly as it is, so the user can see which name to change. The box must not show a string full of question marks.

Today the startup code sets HomeDir straight from ToSjis(dir). ToSjis swaps any character Shift-JIS lacks for '?', so a home folder named with, say, an emoji or a rare CJK character turns into a bogus path without any warning. The message box can't report this well either. MessageBoxSjis only takes Shift-JIS text and runs it back through FromSjis, so the name would show up with the same question marks. A companion path helper, PathToSjis, now reports failure with a false return. I need a way to show a message whose text is the original QString.

I'll rename the current body to an internal messageBox that takes an optional pointer to a QString. When that pointer is set, the QMessageBox uses it directly. The same value also goes into DialogRequest as a new wide_text field, so whatever looks at the request can see the real text. The byte text field keeps the Shift-JIS form with "?" for anyone who only reads bytes. MessageBoxSjis passes nullptr and so behaves as before. MessageBoxText passes both ToSjis(text) and the wide string. I'm choosing this over adding a second full dialog path so that the thread hop through onMain, the owner scope, and the plain-text format stay in one place. ShowNameRefused puts the fixed explanation after the name and shows it with mbOK and miError.

At startup, a failed PathToSjis calls ShowNameRefused, clears HomeDir, sets StartupFailed and returns. DialogDir is assigned only after that check. A test should cover two things. A refused name must put the exact original text into wide_text and the box. A plain MessageBoxSjis call must leave wide_text empty.